The "configuration changed" notice forgets too easily. Suppose I edit a site's settings and then switch to another site, restart the application, or change the site through the command line. The unit still lacks those settings, but nothing tells me so. The fact that a site has changes not yet programmed should persist per site. It should come back whenever that site is opened, and it should follow the site when the site is renamed or deleted.

Right now switch_site always hides panel_config_changed after loading the new site, and form_show hides it on start, so unprogrammed edits leave no trace. Elsewhere I am adding a per-site pending record next to the site's config file. It gets set when the notice appears outside loading or switching, and when the CLI saves changes. It gets cleared by a completed program, a completed retrieve, or a successful import. In this file, switch_site should therefore show the notice according to has_pending_changes for the newly current site_config_file instead of a fixed false. I key this on the config path rather than keeping it in memory, so it survives restarts and is visible to the fleet table and the CLI.

Two lifecycle cases matter here. In remove_site_files I clear the record so that a deleted site leaves nothing behind to haunt a later site with the same name. In click_add_site with modify, when the config path changes I move the record to the new path before removing the old config; otherwise a rename would silently drop the pending state. When the path is unchanged, nothing moves. Tests should pin down three things: the notice reappears after switching away and back, it survives a rename, and it is gone after deleting and re-creating the site.